Every module's message-text test (reference, security, company, maintenance, AP, GL) declares the same anonymous struct of name, actual QString and expected UTF-8 text, and repeats the same check loop. Share that once so every module checks its message texts identically.

Today the reference messages test builds an array of an anonymous struct holding a case name, the actual QString from reference::messages and the expected text as a const char*. It then loops over the array, sets SCOPED_TRACE on the name and runs EXPECT_EQ against QString::fromUtf8 of the text. The security, company, maintenance, AP and GL message tests have this same struct and loop, copied word for word. Any change to how the comparison is done or reported would have to be made in six places.

I'm putting the row type and the loop in one shared test-support header under a testsupport namespace, and each test will include it. The case tables keep their current brace initialisers, so the shared type needs the same three fields in the same order, and the helper has to accept a C array of any length. I'll keep SCOPED_TRACE per row so a failure still names the message. The tests themselves pin down the behaviour, and every existing case should pass unchanged. The build probably needs the header's directory added to the test include path, which I'll check.